Some archive behaviour needs tightening and needs tests. When extraction of an entry fails its CRC check, any older file at the destination must survive untouched. No partial output may be left behind, and the entry must not stay open, so the same entry can be opened again afterwards. Closing an archive with the option to date the file after its newest entry should give the archive file that entry's time. Asking to create a spanned archive should fail at once with a "non-removable" error and leave the archive closed, since we have no removable disks to span across.

Today CZipArchive::Open returns early if the archive is already open. Otherwise it maps the requested mode onto a CZipVolumeStore open mode and opens m_storage. Nothing treats zipCreateSpan specially. I still need to check what that mode falls through to in the mapping, but it is probably not anything meaningful for spanning. Spanning across removable disks has no meaning here, because split archives are only ever read. So I reject zipCreateSpan up front with ThrowZipException(CZipException::nonRemovable, path), before m_storage is touched. I considered quietly downgrading it to an ordinary create, but a caller who asked for spanning would get a different kind of archive without knowing. Throwing before the storage opens also means IsClosed() stays true, so the object can still be used.

For extraction, the contract I want is all-or-nothing for the destination. If ExtractToFile hits a bad CRC, it should raise badCrc, leave the existing file at the target path byte-for-byte as it was, and leave no stray temporary or truncated file in the folder. It should also close the entry it had open. I need to check how ExtractToFile writes today and how it cleans up on the exception path. Whatever it does, the tests should describe the outcome and not depend on how it gets there.

The first test builds a single stored entry of 5000 random bytes at level 0, so the data sits uncompressed in the file. Flipping one bit at offset 100 then lands in the payload and is caught only by the CRC. It pre-creates out/stored.bin with known text and expects badCrc. After the failure it checks that the old text is intact and that stored.bin is the only file left in the folder. OpenEntry(5) should return false because the index is out of range, and OpenEntry(0) should succeed, which proves the failed entry was closed. The test then closes it with CloseEntry(nullptr, true).

The second test writes a source file and sets its modification time to 17 May 2020, 10:30:00 through ZipPlatformOps::WriteModTime. It adds that file with AddEntryFromPath and closes with Close(closeNormal, true), then expects the zip's lastModified to equal that time. Zero seconds avoids the two-second granularity of DOS times. The same archive object is then reused for the zipCreateSpan attempt, which checks the nonRemovable error and that the archive is still closed. The test needs QDateTime, so I include it.